Graph texts in the frequency graph window can be wider than the window, and they can cover each other or spill past the edges. Long texts should be shortened to fit. A text that would still overlap another visible text, or leave the view, should not be drawn. Readable graphs matter more than showing every label.

Today TEKSTELEMENT::Draw returns early only when there is no owner, so every text gets drawn. GRAPHWIN shifts texts into view and stacks title lines, but a text wider than the view can never fit, and two texts can still overlap. I want a text element that can show a middle-cut version of itself at a given pixel width. It should keep the whole text while cut, so that each DrawElements pass first restores the whole text and clears the left-out state, and decisions are never built on an already shortened string. CutToWidth saves the whole text only on the first cut, so cutting twice does not lose the original. It clamps the width to at least one pixel, because room minus two can be tiny. RestoreWholeText does nothing when the text is not cut.

Draw must then skip texts flagged as left out. I do this here and not by making the element invisible, so Visible keeps its meaning. The graph side cuts and shifts wide texts, keeps the first ones that fit, and leaves out any later one that intersects a kept rectangle or lies outside the view. Texts the frequency graph places on purpose are exempt from shifting and stacking. The text checker should ignore left-out texts. Tests should pin down that no drawn text lies on a plot, pie or legend swatch, and that a restore brings back the exact whole text.